Reading a file with closed groups gives warnings that are wrong. Any entity in a closed group that names something only another closed group holds is reported, for example the curve of a ruled or extruded surface, even though such a reference may legitimately point into any closed group. The warning should concern only Coons and N-sided patches whose boundaries cannot be reached. There, the name really does go unresolved.

Today SayNamesOnlyGroupsApartHold walks every holder in each closed group's list that has Rare data. For each unassigned, non-empty reference, it skips names equal to "SEA" case-insensitively and names that FindGeometryOutward can reach. It then warns if Bearer finds the name inside another closed group. The trouble is that only a patch looks up its boundaries in its own list and the lists around it. Other kinds, such as a ruled or extruded surface's curve, may be members of any closed group, so warning about them is noise. I will restrict the check to holders whose class keyword is "TCoonsPatch" or "TN-SidedPatch". I compute the keyword once and reuse it in the message.

A patch's boundaries presumably never carry the "SEA" name, so that exemption only mattered for the other kinds and can go. I should still confirm that neither patch class lists "SEA" among its references. Matching on keyword strings is a little fragile, but the message already uses the keyword. The declaration comment needs to say that only patch boundaries are checked. Tests should show two things. A ruled surface naming a curve in a closed group apart stays silent. A Coons patch naming an unreachable boundary held only by another closed group still warns, with the same message.